The Autofind results object does more than hold results. It writes itself into the log and sends itself to the printer, so a plain record of a fit knows about the log window and the printer. The results should be plain data: the lines to save or print and the lines for the log. The Autofind class should decide where they go. Log, save and print output must not change. The two copies of the careful "write a whole file" logic, one in report saving and one in log saving, should become one. Tests should cover a successful save and the printout.

Today `clsAutofind::AutoFind` calls `report_.WriteToLog(*log_)` after a successful fit, and `PrintResults` just forwards to `report_.Print()`. The report type (`AutofindReport`) therefore reaches into the log and the printer itself. I want it reduced to a value type, `clsAutofindResult`, that only exposes `Lines()` for the saved and printed text and `LogLines()` for the log. The owner then handles the output. The rename covers every use: the member, `Reset`, the `Fit` struct built in `Fit()`, and the `Report()` accessor in the header.

The log output moves into a private `WriteResultsToLog`. It stops polling, inserts the separator, logs each line with a trailing "\r\n", and ends the log. I still need to confirm that this is exactly the sequence the report used to run, so the log looks the same. Printing becomes `G::PrintPageNumber()`, then `Print` of each line through `print::ThePrinter()`, then `EndDoc`. The header comment for `PrintResults` should say that the page number comes first. The `SaveResults` comment should also say that a file that cannot be written gets a message box, since the tests already expect "could not be saved".

The report writer and `LogDocument` each carry their own temp-file-and-rename write. The report writer's copy doesn't even check that the stream opened. I'll move both onto a shared `files::WriteWholeFile` and keep raising error 75 on failure in `reportfile::Write`. `LogDocument::TrySave` keeps its bool result. The existing rename-over-target behaviour is probably what makes a directory named `taken.dat` fail, so the shared helper has to keep that.

The tests should check three things. First, a cancelled save writes nothing and shows no message. Second, a real save produces a file that is byte-for-byte the report lines joined with "\r\n". Third, the printout is "Page 1", an empty line, then every line, where a line that is a lone "\r" prints as empty and "Ranges :\r" prints as "Ranges :". The document should also be ended exactly once. A recording printer scoped to the test makes that observable.